The `render` command writes only the bare survey picture: an 8-bit paletted BMP. A user who wants the image a viewer shows, with the frame counter, texts and other overlay marks, has to take a screenshot. `render` should be able to draw that frame view into the BMP, at a size the user picks with `--size`, when asked with `--overlay`, and optionally with the texts via `--texts`. Bad combinations should be refused with usage status 2. This makes annotated stills scriptable and reproducible.

Today `render` writes the frame as a paletted BMP: a 54-byte header, a 1024-byte colour table, then the palette indices, which is why the existing test reads pixels from offset 1078. The overlay drawing lives in `FrameOverlay::draw(painter, width, showTexts)`, which paints onto any square of `width` pixels. It only gets its frame state through the viewer, so the CLI has no way to feed it a header, an index and a count. I will add `FrameOverlay::setFrame` taking the frame header, the file header, the index and the frame count. It sets the sediment values to -1 so they are not shown, because the CLI has no source for them. Then `render` can paint the scaled picture and the overlay into a QImage and save it as 24-bit BMP, which avoids a second hand-written overlay renderer.

The overlay font also has to change. The 16-pixel WenQuanYi face gives no fixed Latin advance. I want 16-pixel lines with an 8-pixel advance, so I will use a 13-pixel DejaVu Sans Mono first and keep WenQuanYi for Chinese glyphs. Counters and labels then lay out the same way everywhere.

The test should pin down the output format. At size 333 each row is 999 bytes padded to 1000, so the file is 333054 bytes, with data at offset 54 and 24 bits per pixel. The counter should show as white pixels in the top-left, which are the last rows because BMP stores rows bottom-up. A corner pixel should keep the palette's last colour, FC2800. The option checks need cases too: `--texts` without `--overlay` must exit with status 2, and so must a size too small to draw in, such as 2.